Several X11 backend test files each carry their own copy of the same scaffolding. Each one starts a private Xvfb server in a temp directory, points DISPLAY at it, initializes and shuts down the platform layer, and defines identical PumpPending/PumpUntil message-pump helpers. The settings tests are one of these files. They should stop duplicating this and share one common suite base and pump helpers with the other X11 test files, so the setup is fixed in one place and stays consistent.

Right now X11Settings derives directly from ::testing::Test. In SetUpTestSuite it allocates an xh::TempDir and an xh::XServer sized 640x480 with a log file in that directory, and exports its display through setenv. It then asserts that Initialize succeeds and reports the error string if it does not. TearDownTestSuite calls Shutdown and deletes the server and temp dir. The file also defines PumpPending, which drains PeekMessage through Translate/Dispatch, and PumpUntil, which wraps it in xh::WaitFor. The keys tests and at least one other X11 test file have the same code almost word for word.

I'm moving all of that into a shared header, included as x11_backend_suite.h, with an x11test::X11BackendSuite base class and x11test::PumpPending/PumpUntil. The settings fixture then derives from the base and keeps its own per-test SetUp, a helper that launches an xh::Process, and its windows and their Counter procs, while the FakeManager stays in the file. I'm using a base class rather than a free helper that each fixture calls, because gtest's static SetUpTestSuite/TearDownTestSuite inherit cleanly and the fixtures already share the same lifetime model. The base has to keep server_ accessible to subclasses, since the keys fixture reads server_->display(). I bring the pump helpers in with using-declarations so the existing call sites don't change.

SetUp still asserts IsInitialized(), which now depends on the base's suite setup having run, so the base must keep the same ordering and assertion. The test to watch is that the whole settings suite still passes unchanged. The other file with its own Restart/StartSession session handling needs a look to confirm its own lifecycle still fits with the shared helpers.